In a note record with several lines of different lengths, some bar numbers never appear. In a record whose first line is "1/2/" and whose second is "1/2/3/4/", bars 2 and 4 are numbered but bar 3, the first bar past the shorter line's end, is skipped. Every bar in a record should be numbered exactly once, over the first line that reaches it. This should hold whatever the line order or lengths, whichever bar the numbering starts from, and at any interval. A missing number makes a printed score harder to follow and to rehearse from.

Today staffBarLine decides inline whether to print a bar number. It requires st.barCount to be at least ctx.maxBarCountAbove, the column to be before the layout's closing column, counting to be on, a first bar number to be set, and a note to have occurred since the last bar line. The existing OncePerSystem case pins the result {2, 4, 1} for "1/2/\r\n1/2/3/4/". So the comparison against the lines above lets bar 3 fall through: the first bar beyond what the shorter line reached is treated as already numbered. The test comment even describes this as intended, but it is really a gap.

I want to move the decision into a function in the primitives, barNumberDue, and have staffBarLine simply call it. The function works in terms of the bar that starts at this bar line, barCount + 1. It records the highest such bar on the line state as barsNumbered, and it prints only when that bar is strictly greater than ctx.barsNumberedAbove. Comparing "the bar that starts here" with "the highest bar already started above" removes the off-by-one in the old barCount-versus-maximum test. The bookkeeping is updated even when counting is off or no first number is set, so the running maximum stays right for later lines. The early returns for no note since the last bar and for the closing column come first, so a doubled bar line or the line-ending bar never raises the count.

Other code still has to change. Something has to carry each line's barsNumbered into the context's barsNumberedAbove before the next line is painted, as a running maximum over all the lines above, not just the previous one. That is probably in the note painting loop, and I need to check where maxBarCountAbove is set today and replace it. The new function also needs declaring in the primitives header. Edge cases to keep in mind: a short line between two long ones, a longer line in the middle, a line without a closing bar line, bars that do not line up vertically, and lines of equal length, which must not number anything twice.

In the tests, OncePerSystem should now expect {2, 3, 4, 1}, with a comment saying why. I also want a broader test over those record shapes. For each one it gets the bar total from GetStrBar and paints at intervals 1 and 4 with first bar 1, 3 or 5. It sorts the drawn numbers, since the record's own number is drawn last, and expects the first bar plus every bar divisible by the interval up to first + bars - 1. That sort needs <algorithm>.